The helper that runs a route handler only when the bearer access token is valid is currently private to the catalogue routes file. Other route files need the same guard, so it should be shared rather than copied, keeping the 401 behaviour consistent everywhere.

Today the `authed` wrapper sits in an anonymous namespace in the catalogue routes source. It takes the `ServiceState` and an inner handler that receives the call and the resolved `Account`. It returns a handler that looks up `state.accountForAccess(call.bearer)`. If an account is found, it forwards to the inner handler; otherwise it returns `notAuthenticated(call)`, a localized 401. Because the wrapper is file-local, any other route file that needs authentication would have to duplicate it. I am moving it into the shared header, next to `notAuthenticated`, which it already depends on. I am making it `inline` so that including the header from several translation units does not break the one-definition rule.

The body stays exactly the same. The lambda still captures `state` by reference, so the state must still outlive the server's handlers. I remove the copy from the catalogue file so there is only one definition, and the catalogue routes should then pick it up through the header. A test should check that a missing or unknown bearer gets a 401 and never reaches the inner handler, and that a valid token passes the matching account through.